The window arranger tells the desktop's answers from the player's moves by timing. For about a second after the game shows, moves or resizes a window, any change from the desktop counts as the desktop's answer. After that, any change counts as the player's. So a player who drags or resizes a window right after it comes up has his change taken over by the rules. A window manager that answers late freezes the window as if the player had placed it. The timing should not decide this: the player's hand should be his whenever it comes, and a late answer from the desktop should still count as the desktop's.

Today the arranger gives each rule a deadline, `answering`, of one second (`kAnswerMs`) when the desktop frames windows and none otherwise. It sets this deadline when a window shows, when the program moves or resizes a shown window, when the program changes a window's state, and when `DesktopChanged` runs. In `Changed`, a spontaneous change that differs from `asked` is taken as the desktop's answer while the deadline runs, and `asked` is overwritten with it. Once the deadline passes, the same change sets `players`. Both failures come from this. A drag inside the second is absorbed and later undone by the rules. A slow window manager's reframe after the second pins the window as the player's.

I want to judge a change by its shape, not its time. A window manager does only a few things of its own. It puts its frame where the game asked for the inside, so the inside lands shifted by the frame, or it frames the window in place. It moves a window that hangs off an area back onto it. It bounds a size to an area minus the frame. It also gives the place and size of a state the program asked for. So I check the new geometry against each combination of these. For the frame, I try the window's own frame (`OwnFrame`) and the one the desktop gives its kind before it has one (`FrameOf`). For the area, I try `DesktopArea`, the screen's available geometry, and the whole screen. For the place, I try asked as is and asked shifted by the frame. For the size, I try asked as is and asked bounded to the area. For each combination I accept an exact match or the `KeptOnScreen` result. Anything else from the desktop on a shown window is the player's. Without a window manager nothing counts as an answer. `GivesFrames` should then come from `HasWindowManager()` rather than the platform name, so tests can turn a window manager on and off.

States need their own handling. On a non-spontaneous `WindowStateChange` I record whether the program asked for minimised, maximised or full screen. While that state lasts, any geometry is the desktop's. When the program takes the window back to normal, `asked` becomes its `normalGeometry`, if that geometry is valid, so the restore is matched against where the window was. An answer leaves `asked` alone, so the window still follows its rule. A resize answer still falls through to `PlaceSoon(0)`, so neighbours move.

`DesktopChanged` no longer needs to open a window of tolerance. A move the desktop makes to keep a window on its new free area matches the kept-on-area shape against `DesktopArea`. So it only needs to place again.

While I'm in here, the log's `RoomForList` computes the room to its right by walking a hard-coded list of forms through the host. That belongs with the arranger, which knows every rule's window. It gets a `RoomRightOf(form)` that collects the other shown windows' outer boxes and asks `RightEdgeOfRoom` against `DesktopBox()`. I still need to check that `RightEdgeOfRoom` keeps the old rule: the nearest overlapping window's left edge, never left of the window's own right edge, otherwise the desktop's right edge.

The test should run with the window manager on and give answers through the native `QWindow`. It should cover three answers: status reframed with its frame at the asked spot, bars pushed off the right edge and moved back, and a log wider than 1024 cut to the desktop minus the frame. Each answer must leave the window's geometry as given and not mark it as the player's. Then the player resizes the computer panel and drags the scan right after it reshows. A panel then appears on the left. The rule-following windows must move beside it, and the scan and computer panel must stay where the player left them. The fixture must reset `UseWindowManager(false)` afterwards.